Several statements in the betting-plan code run past the project's line-length limit. In this file they are the string concatenations in PlanSummaryText and HonestFiguresText. The same problem shows up in the plan runner, the plan table builder and the plan-text test data. Because of this, a formatting check over the tree flags these files, and diffs are harder to read. The code should be rewrapped to fit the configured column limit, using the project's formatter style. The text it produces and its behaviour must stay exactly the same.

PlanSummaryText builds its cycle line by joining the cycle count, wins, stop-loss count and cap count with full-width Chinese separators. HonestFiguresText builds the 1-multiple figures and the hit-rate line in a similar way. Both are long chains of `+` that currently break at wider columns than the limit allows. Nothing about their output is wrong. The need is purely layout: these statements are not what the formatter would produce at the configured width. The same drift shows up in RunPlan's FitsFen guard chains, in the step and returnPerYuan assignments, in CheckRequest and BuildPlanTable, and in the QTest data rows.

I'll let the formatter decide the breaks rather than hand-tuning them. That keeps future runs stable and makes the diffs in the other files look consistent. In this file the only edits are moved line breaks inside the concatenations. The operands and their order stay the same: every string literal, every YuanText, TwoDecimals and std::to_string call, the conditional suffix for cyclesListEnd, and the trailing "\n". I need to be careful not to join or split any literal. Breaking inside a Chinese literal, or adding a space, would change the user-visible text. Elsewhere the formatter also drops the blank line between the local includes and the backtest include. I should still check that this doesn't upset any include-order expectation.

No new test is needed because behaviour is unchanged. Any existing test that compares PlanSummaryText or HonestFiguresText output byte for byte should keep passing. That is the check that matters, along with the reformatted test data rows, which still feed the same text and plan pairs to the parser. Running the formatter in check mode afterwards should report these files as clean.